Code shared across host backends has no way to ask the running plugin for its render's device description, to dump, reset or load parameter values as JSON, to read parameters in scene units, or to get a camera. The OFX backend should provide all of these. Effects that draw through a camera should give their own near and far distances; any other effect should get a clear error. Reset and load must each be a single undoable host step, "Reset Values" and "Load Values", and that step must be closed even when the edit fails. Otherwise the host's undo history is left broken.

Today the OFX plugin base in this file implements only a few of the common interface's queries, such as GetLights (which returns an empty list) and GetSceneSize. Shared code therefore cannot build parameter getters, read or write values as JSON, or get a camera without knowing it runs under OFX. I plan to add pure virtuals to the common base for these operations, with the OFX class implementing them. The getters are returned as UniquePtr of the abstract ParameterCurrentValueGetter and ParameterTemporalValueGetter types. That way the shared header only needs forward declarations and json_fwd, not any OFX types.

Every OFX getter and setter is built the same way: from GetParametersManagerBase, MakeSceneSpatialValues and the instance data. I fetch the instance data into a local first, so that when the running action's instance has no handle table, the failure comes before any host call. Per the header, that failure is code 4, probably thrown by GetParametersInstanceDataOFX itself; I still need to confirm that. The setter is needed by both the default-value path and the JSON-load path, so I put it in a small anonymous-namespace helper rather than making it another virtual. DumpParametersJson just passes a current getter and the group index to the manager's DumpJson, where -1 means every parameter.

The undo grouping could go into each backend's Do* method. I would rather have the common base own it, through public ApplyParametersDefaultValues and LoadParametersJson calls. Those wrap protected-style Do* virtuals in a helper that calls StartUndoGroup and always calls EndUndoGroup. If the edit throws and closing the group also throws, the edit's exception is the one rethrown. With this design the OFX side stays a thin bridge to ParametersManagerBase's ApplyDefaultValues and LoadJson.

For the camera, the OFX side looks down the z axis from a distance equal to the scene width. The view is a glm::translate by that width, the focal length is the width, and CameraType is None. Near and far come from a new virtual, GetCameraNearFar, whose common default throws code 1, since the framework has no camera distances of its own. GetRenderDescription throws kOfxStatFailed with "Failed to get a render" when mRender is null; otherwise it forwards to the render's description.

The params test effect then overrides GetCameraNearFar. Near is the current "Count", and far is "Count" read at time 5, so one camera query exercises both getters. Tests should check:
- the camera's near and far values, view translation and focal length against the scene width;
- the code 1 error for an effect without distances;
- that dump, reset and load round-trip through JSON;
- that a failing load still closes its undo group and surfaces the load's own error.